Papers compiled for a season often come out unfinished when the people were entered the usual way, through the season window's dialogs, which store only the nominative name, position and sex. The output has empty slots such as ": ." or "«»", signature lines with no name, and "(а)" where the patronymic already shows the sex. Blank recommendations or an unknown previous result are left empty. The protocol extract does not list the whole commission or who was present and whether there was a quorum. The results order does not show its own number and date. A signed name can also break across lines. Clerks need papers they can sign as printed.

The season-paper tests are built on SampleSeason. That fixture has every case of every name filled in, so the gaps a clerk meets stay hidden. A person typed in the dialogs has only the nominative, position and sex, and the papers have to derive the other forms from that. In the compiler, ShortName joins the surname and the initials with an ordinary space. kFulfilledTexts maps an unknown fulfilment to an empty string. The only repeatable lists are employees, the commission and its members, so nothing counts who actually sat on a given day.

On the compiler side, ShortName now goes through ReportNameFor and puts a non-breaking space before the initials, so a signature column cannot split the name. Unknown fulfilment reads "сведений нет". There is a PRESENT list and an attendance sentence built from the members marked for the day. If no attendance is recorded, the whole commission counts as present. The tests have to follow this. I could write the non-breaking byte into every expected string, but that makes each expectation noisy. Instead, Documents and the new Text helper turn '\xA0' into a blank. One explicit check keeps the byte itself honest: in the LibreOffice test the text comes back as UTF-8, so I first assert that "Кузнецова\u00a0А.П." is there, then replace the two-byte sequence with a space.

Several existing expectations become stricter. The last commission line ends with a full stop, not a semicolon. "Волков О." becomes "Волков О.И.". The previous-attestation sentence becomes "Выполнение рекомендаций предыдущей аттестации: выполнены." The extract must list the chair, deputy, secretary and member with their roles, followed by "Присутствовали 4 из 4 членов комиссии, кворум имеется." The results order must cite "с приказом о проведении аттестации от 01.02.2027 № 17-к" and carry its own "№ 23-к" and "от 22.03.2027".

One edge case touches the check test. Since the sex can now be read from the patronymic, an employee with SexKnown false and the patronymic "Викторовна" no longer raises a problem. The test that expects the unknown-sex complaint must therefore clear the patronymic as well. The same happens in the season-check tests elsewhere.

The new TypedSeason test rebuilds the sample people with a Typed helper that fills only the nominative, position and sex. Smirnova's sex is left unknown and stored as 0, so the patronymic has to decide it. Sokolov has no recommendations and an unknown previous result. The test pins down four things. First, CheckSeasonPapers reports nothing apart from issues about ATT_PREVIOUS_HERE. Second, the reader-visible text, with control words, braces and table structure stripped by Text, contains none of the empty-slot patterns such as ": .", " ,", "«»" or "— ,", and no double blanks. Third, no twelve-underscore signature line ends in \tab and \par with no name after it. Fourth, per-employee papers never contain "(а)". The test then checks the inflected forms in the order, the list and the extract, and that the empty cases read "сведений нет." and "нет.".

The LibreOffice test should cover a real absence. I mark member 3 absent on 16.03.2027 and set the man's vote to 2/1/0, so that "Присутствовали 3 из 4" appears next to "4 из 4". I also assert that no ": .", " ." or "Рекомендации комиссии: нет" survives in the text. The failure message prints the surrounding text, clamped with std::min. The «ознакомлен(а)» columns in the multi-person lists are legitimate, so the "(а)" check stays limited to per-employee papers.